Panels built through the generic panel wrapper cannot declare configuration settings of their own. Today the wrapper just constructs the panel with the main window's services, so any setting the panel reads has to be registered somewhere else, far from the panel. Each panel should be able to bring its own configuration keys, and those keys must be registered before the panel is constructed and starts reading them.

Right now panel_part::create does one thing: it makes the Panel with the frame and the main_window_services. Nothing registers configuration keys, so a panel that reads its settings in its constructor depends on someone else having registered them first. hint_buttons_part is a hand-written part, and it is about to register hint_buttons_config_keys() on window.config() just before it makes its panel. I want the generic template to give the same guarantee. I am choosing to pass the keys to the constructor as a vector of extra_config_key instead of adding another template parameter. Keys are runtime values, so a template argument would not fit them well. The vector defaults to empty, so existing uses of panel_part probably still compile unchanged.

The template needs the tconfig.h header, plus <vector> and <utility> for the move. The order is the point of the change: in create, every key is registered before make_unique runs. A test should check that with an empty list a panel is still created, and that a panel whose constructor reads a supplied key finds it already registered. Whether registering the same key twice is harmless is up to register_key, and I still need to check that.